Two GUI test suites, the window-session tests and the run-mark tests, each carry an identical setup. Each one shows the main window in a fresh working folder, points its host and port at a fake Telnet server, collects reported errors, and sends chunks and waits for them to be delivered. Any fix to that setup has to be made twice, and the copies can drift apart. I want one shared setup that both suites use, with their tests behaving exactly as they do now.

Right now the WindowSession fixture derives from ::testing::Test. Its SetUp creates the Script, State and Log folders and points LogFile at Log/Telnet.log. It then builds a TfrmVolmark, sets the global frmVolmark, sets host 127.0.0.1 and the server's port, shows the window and waits for it to be exposed. TearDown resets the window and clears frmVolmark. It also has a Chunk helper that sends bytes through TFakeTelnetServer::SendChunk and waits on ChunksDelivered. The members are TTempWorkDir, Errors, the TScopedErrorHandler, the server and the window. The RunMarks fixture has the same block word for word. I am moving that block into a header-only base class, TWindowSessionFixture, in WindowSessionFixture.h. Both fixtures then derive from it and keep only their own helpers: Connect, Type and the log reading here, Run and the mark reading in the other file.

Member order has to stay as it is. Dir is declared first, so the temporary working folder exists before the server and window are built and is torn down last. The error handler also has to be in place before the window exists. The base needs protected members so that the derived helpers can still reach Window, Server and Errors. A helper function is the other way to do this, but it would still leave each suite declaring the members itself, so a base fixture is the cleaner choice. No new test is needed. Both suites should simply pass unchanged, which confirms the shared setup matches what each file did before.